The payment dialog, and the receipt for a delivery sale, depend on the customer editor's recordset. They filter it, walk it and leave it positioned after its last row. That ties the till to another form's state. The delivery receipt should instead get the sale's customer details (name, address, place, phone) straight from the database for that sale, without touching any form.

Today the payment side fills its customer lists and driver list straight from the database rather than by walking recordsets that belong to other forms, and only the account balance is still read through frmCustomer's recordset. The delivery receipt needs the customer who belongs to the sale: name, address, place and contact number. So I want the receipts module to look that customer up from the sale itself by joining Sales to Customer on custid for the given salesid. It should fill the matching fields of ReceiptContent. This is better than filtering frmCustomer's recordset, which would move that form's rows and depend on its state.

There are three outcomes, and the return value has to keep them apart. A failed query returns false, so the caller can report the database error. A sale with no customer, or one whose customer was deleted, is not an error: it returns true and leaves the fields as they were. A match fills all four fields from the first row. Tests should check that a delivery receipt shows Meier's address and phone, and that a sale with no customer still prints.